Achievement 12 is never awarded. It is meant for finishing a round on the lagoon at dusk, the arena with id 7, and it should go to every fighter who played that round. The award must go through the per-controller unlock so each player's own account gets it. There is a related bug: the water on that arena is coloured before the fighters exist, so its two-against-two shading can be wrong. That choice should depend on the match settings alone, so the water and the match always agree on the mode.

Today EndRound plays the round-end sound and turns off the camera, then removes the players from the room. Nothing unlocks kAchievement12. In EndRound, before the players are torn down, I'll check CurrentSettings.arena against a named arena constant instead of a bare 7. Then I walk the four slots through Fighter(slot). For each fighter that has a gamepad with controller >= 0, I call UnlockAchievement with that controller. Going per controller, and not through the default-user unlock, credits each fighter and not just the host. The controller check skips fighters who have no controller behind them. The call has to come before the removal loop, while the player objects still exist.

MakePlayers counts fighters inline to set teams2v2. Room::MakeWater reads teams2v2 from the manager, but the room is built before MakePlayers runs, so that value is probably stale or missing at that point. I'll move the count into a shared TwoAgainstTwo() that reads CurrentSettings.character, so the manager and the room use one rule. That also lets me drop the local counter. Social.h is needed for the unlock call.

To test the unlock on a platform with no achievement service, the social layer needs a listener that hears each unlock with its id and controller. Tests should pin down that a finished round on arena 7 reports id 12 once for each fighter's controller, and that other arenas report nothing. They should also check that a two-against-two match sets teams2v2 and shades the water to match.